The conversion-list tests check the preview's first picture in a separate test that only adds two clips and clicks between them. That test never covers the case that matters most: after rows above the current one are deleted, the preview has to move along with the current row and still show that file's first frame. Fold the preview check into the deletion test, so one scenario covers both the row bookkeeping and the picture. The deletion test's files should be distinct solid-colour clips, so the colour in the middle of the preview shows which file is loaded.

Right now the preview check lives in previewShowsTheCurrentRowsFirstPicture. It adds a red clip and a blue clip and grabs the QPlayerWidget's "videoArea" child. It reads the centre pixel and expects red, then selects row 1 and expects blue. Separately, deletingRowsAboveKeepsEveryWindowOnItsFile builds its files with copies of a.mp4 through d.mp4. Those files probably all look alike, so that test can only confirm the player's file() path through QCOMPARE. It cannot tell whether the picture on screen actually followed the row.

I want the deletion scenario to check what is shown, not just the bookkeeping. The simplest way is to build its four files with TestMedia::colourClip in red, lime, blue and yellow, one second each. The colour order matters. Row 2, the one the test selects and that stays current after the deletion, is blue. The first row is red, so right after addFiles the preview should show red. After the rows above are deleted and the current row is still ids[2], the preview should show blue. Keeping the separate test would mostly repeat this, with a weaker scenario, so I am removing it and its slot declaration.

Each check reads the centre pixel and compares against the same thresholds the old test used: the main channel above 200 and the opposing channel below 60. I use red against blue because those are the two colours being told apart. I am not testing green, so lime and yellow only need to differ from blue and red in those channels. Each failure message prints the pixel's name() so a mismatch is easy to read.

The grab is made through a lambda at both check points, so it reflects whatever is painted at that moment. The first check assumes the first row's frame is already painted right after addFiles with no waiting. The old test made the same assumption. The second check sits directly after the existing comparison of the player's file() with files[2]. That way a path mismatch and a wrong picture are reported separately. Before rewriting the file list, I still need to confirm that nothing later in the deletion test depends on the copies() names or on the .mp4 extension.